The `Options` struct scatters its `bool` flags between the wider `Bytes`, `long long` and pointer members, so the compiler pads it and it is bigger than it needs to be. Reorder the members so the struct packs tightly, with no change in behaviour.

Today `Options` interleaves each `Bytes` member with its `has_*` flag, and puts `has_count`, `handle_table` and `redirect` between wider members. Each lone `bool` sitting before a `Bytes`, a `long long` or the `targets` pointer probably forces alignment padding, so the struct carries wasted bytes. The simplest fix is to order members from widest to narrowest. That means the `Bytes` fields and the `streams` array first, then `reserved_count`, `repeat`, `targets` and `target_count`, and then all the bools in one run at the end, keeping their comments. That way they share padding instead of each paying for their own. I prefer this to converting the flags into a bitfield, because bitfields would change how they are addressed and assigned, while a reorder keeps every name and type.

I still need to check for any aggregate or positional initializer of `Options`, since reordering would silently shuffle its values; designated or zero initialization is unaffected. A `sizeof(Options)` check before and after would confirm the saving, and existing behaviour tests should pass unchanged.